The test that checks how the station handles an operator command for a task with no procedure uses white-point read-back (task 15). White-point calibration is now being implemented, so that task will probably stop being unavailable. The test needs a task that still has no procedure, so the "not available, cycle continues" behaviour stays covered.

Right now the test sends operator command (2, 3), expects the state to become kTaskWhitePointReadBack, and after 3000 ms of virtual time expects kTaskIdle. It also expects the log to contain "SYS:Task 15 is not available in this build." and the reading cycle to keep producing readings. White-point procedures are arriving, and read-back is probably served by them. If so, task 15 will run for real, and this test will either fail or quietly stop testing the missing-procedure path.

I could delete the test or fake a registry without an entry. I'd rather keep driving the real dispatch with a task that really has no procedure. Input source selection fits: command (2, 6) maps to kTaskInputSource. I still need to confirm that its task number is 20, so the message reads "Task 20", and that nothing registers a procedure for it. The test should still pin down four things: the state is entered, it goes back to idle, the exact log text appears, and readings continue afterwards.